The store mixes the army data with wizard navigation state: it remembers a "current" troop slot and which list mode is being edited. Helpers such as the troop-name check and the weapon-limit clamp read that hidden state instead of taking what they need. A store also cannot be copied or compared, so a wizard cannot take a snapshot to restore on Cancel, or tell whether anything was edited. I want the store to be plain army data: a new one is ready to use, a copy is independent, and two stores compare equal exactly when their contents match.

Today the Store holds currentSlot and listMode alongside the army, the troop slots and the two catalogues. troopNameExists reads store.currentSlot to skip the troop being edited, and clampWeaponLimit reaches the troop through store.currentTroop(). The existing tests show this coupling. They set store.currentSlot before calling troopNameExists, and removeTroop's test checks that currentSlot is still 4 afterwards. The start-up test needs setUpStore and resetAllSlots before the catalogues exist, and releaseStore to tear them down. So the store is half a data model and half a cursor for the UI, and its catalogues and lists live behind unique_ptr with no copy support.

The wizard should own the cursor instead. The item list step can get its mode from the wizard's current step and its troop from wizard.troop(). The store helpers then take explicit arguments. troopNameExists gets the slot to ignore as a parameter. clampWeaponLimit takes the Troop itself, since it only looks at that troop's standard and replaceable weapon counts. I could keep a current-slot field and just stop using it in some places, but that leaves two sources of truth once the wizard edits a copy.

Snapshots need real value semantics. Troop and Store copy constructors deep-copy every LineList, or keep it null when the source is null, and assignment goes through a fresh copy. Equality compares sortedness and lines for each list, treats two nulls as equal and one null as unequal, and compares the army words, troopCount, both catalogues and every troop slot. It compares all slots, not only the first troopCount, so a half-filled slot past the accepted troops still counts as a change. The collator stays out of equality because it is configuration, not content. The constructor now creates both catalogues empty, so the old set-up and release helpers are probably no longer needed by callers. I still need to check where they are used.

Other code moves with this. ItemListStep takes the Wizard instead of the window registry. It re-runs activate when the mode it last listed differs from the current step, not only on first entry, since one window now serves steps 3, 5 and 6. The ability-cost editing receives the troop and the wizard's remembered scope. The picker tests are keyed by wizard step rather than an integer list mode. Other users of currentSlot and listMode still need a look.

In this test file, the troopNameExists case passes current directly. The clamp case builds its troop in slot 0 and clamps against that troop. The removeTroop case drops the currentSlot assertions, which no longer mean anything. The start-up test becomes a check of the fresh state: troopCount is 0, every slot is reset, and both catalogues exist and are empty.

The new snapshot test should pin down three things. A copy equals its source. Mutating a copy never reaches the original, and the original's first troop still lists only "Rifle", which proves the lists were deep-copied and not shared. Every kind of edit makes the copy unequal: adding to a troop's weapon list, naming an unused slot, removing a catalogue entry, adding an ability, changing the squad word, and removing a troop. A list of std::function changes applied to fresh copies covers this compactly, which is why functional gets included.